When a batch run converts a picture, users want the option (--skip-if-larger) to leave a destination untouched when the new result is not smaller than its source. A destination should only ever hold a complete result, never a partial or rejected one.

Today WriteFileReplacing takes the finished bytes as a span and replaces the file at a path. That covers a result that already sits in memory. It does not cover a result that is probably first written to a file of its own, then measured against the source, and only then kept or dropped. So I add two pieces. ScratchPathBeside names a hidden file in the destination's own folder: a leading dot, the stem, ".part", a random number below 1000000, and the original extension. Staying in the same folder means the later rename does not cross file systems. Keeping the extension probably helps code that picks a format from it. The random number is not guaranteed unique, so a collision is possible but unlikely.

MoveFileReplacing renames the scratch file over the destination. It refuses first when the path has no file name or IsReadOnlyFile says the destination is read-only, failing with "no file name" or the EACCES text. When the rename fails, it fails with the error's message. In each failure it removes the scratch file, so nothing is left behind. The batch worker still has to remove the scratch file itself when it decides to skip a result, and that needs checking. Tests should pin down several things: the scratch path's parent, its leading dot and its extension; that a move replaces the destination's content; that a read-only destination stays intact while the scratch file is gone; and that an empty file name fails.